The pad simulator ties "a controller is plugged in" to "a report was set", so tests cannot model a disconnected pad that still holds a report. Plugging in a controller should be its own explicit step, and the threaded frame-loop tests need updating to do that.

Today, writing a report with sim::setPad seems to also make that user's pad count as connected. Across the suite, tests rely on this: to plug in pad 0 they call setPad(0, Report()) with an empty report. Once the simulator treats connection as a separate, explicit state, setPad alone probably no longer makes refreshGamepadConnectivity or Gamepad polling see a pad. Every test that expects a live pad then has to connect it first. In the Threads fixture, the writer thread feeds random reports to each user. It should connect that user before each setPad so the concurrent readers always see a connected pad. I expect repeated connects to be harmless, but that is worth confirming in the simulator.

In FrameLoopWithConcurrentReadersFinishesAndReadsStayInRange, I connect pads 0 and 1 explicitly. Pad 0 no longer needs a dummy empty report just to exist. Pad 1 keeps its A-press report. The test should still show that the loop finishes under the watchdog and that reads stay in range, with both pads connected before refreshGamepadConnectivity runs.